When a polygon tessellator is abandoned partway through a polygon, for example because a placefile parse fails after BeginPolygon and a few vertices, the shared GLU tessellator is left half-built. The next tessellator to take it then starts on top of the leftover state, and its output or errors can come out wrong. Dropping a tessellator mid-polygon should leave the shared tessellator clean, so that the next polygon tessellates as if nothing had happened.

Right now BeginPolygon and BeginContour call into GLU and record nothing about it. Release sets volatile_ to false and unlocks hold_ if it owns the lock. If the owner is destroyed or released between BeginPolygon and EndPolygon, GLU still has an open polygon and possibly an open contour. Its polygon data pointer also still points at this object, which is about to go away. The next user calls gluTessBeginPolygon on a tessellator that is in the middle of one. I'll track inPolygon_ and inContour_ as members, set them in the Begin calls and clear them in the End calls. EndPolygon will close an open contour first, because GLU needs contours closed before the polygon ends. In Release, while we still hold the lock, I'll call EndPolygon if a polygon is open. That has to run before the unlock and while `this` still exists, because GLU fires its callbacks into this object during gluTessEndPolygon. The output those callbacks produce from the half-built geometry is garbage, so I'll clear output and inputs_ afterwards. Resetting GLU some other way, such as gluTessNormal tricks or recreating the shared tessellator, would be heavier and would reach outside this object.

The test creates a tessellator in an inner scope, opens a polygon and a contour, adds two vertices and lets it fall out of scope. A fresh tessellator then draws a 3×3 square. It should report no errors and the drawn area should come to 9. The header also needs the two new flags.